Price list search does not report which code matched each row, unlike the reworked stock search. Which rows survive the prefix-match limit is also left to the database. Price list results should show the matched code and pick prefix matches in a stable, predictable order.

The price list search passes its `AramaDizini` to the shared `aramaSec`. Its two key queries select only `sirano`. The prefix query also applies `LIMIT` with no `ORDER BY`, so which rows survive the limit is whatever the database returns first. `aramaSec` now reads a second column from both key queries as the matched key text, so this dizin must return `sirano, anahtar` as the stock dizin already does. Otherwise that read fails, or the matched code comes back empty. The word query stays single-column because word hits carry no key.

I order the prefix query by `anahtar, sirano` so the limit is deterministic. When one row has several keys under the prefix, the shared stable sort then keeps its alphabetically first key. Ordering by key, rather than by number, keeps the limit consistent with what the user typed. A test should check that a prefix search returns the first matching code per row and the same subset on every run.